Every text index today carries its own word-splitting machinery: opening an index, on disk or in memory, sets up a private SQLite connection just to split words, and opening can fail because of it. Splitting is a pure function of the text, so the index should not own or open anything for it. Opening should not be able to fail on the splitter's account. The words produced must stay exactly the same as before, including for malformed UTF-8, so that earlier indexes and new queries keep agreeing.

Right now TextIndex::State holds a WordSplitter next to the InvertedIndex. Both open_with_config and open_in_memory_with_config call WordSplitter::create() and return its error if it fails, then move the splitter into State. index_document and analyze call state_->splitter.split(text). According to its header, WordSplitter is SQLite's unicode61 tokenizer running over a private in-memory connection. So every index pays for a connection, and opening can fail, only to split strings. The splitting itself needs no state.

The plan is to replace the class with a free function, split_words(text), that reproduces the same tokenizer from its own character table. With that function, State loses its splitter member. The two open paths drop the create step and its error return, and the aggregate initializers lose an argument. index_document and analyze call split_words directly. Both still return a Result, because split_words still fails with InvalidArgument for texts of 2 GiB or more, as the earlier tokenizer did. The tokens != ok check in index_document therefore stays. I considered a single shared static splitter instead, but it would still carry a SQLite dependency and would need locking around the shared connection. A pure function is simpler.

The risk is drift between the two tokenizers. Any difference in which characters count as word characters, in lowercasing, or in how malformed UTF-8 is read would split existing documents differently from new queries. The malformed cases are a lead byte taking every continuation byte after it, stray continuation bytes, overlong forms, surrogates, and U+FFFE/U+FFFF. The SQLite-based splitter should therefore survive as a reference in the test code, which ReferenceTextIndex then uses. Tests should compare split_words against that reference over random and malformed input. Search results from InvertedIndex fed by reference analysis should also match the reference engine.